In the order view dialog, the order number, due time and certification columns of the order grid are too narrow at current font sizes, so their contents are cut off. I want those columns wide enough to read in full without dragging column borders. The whole grid should stay visible beside the order detail panel on the right, and the detail panel must still fit inside the dialog without overlapping the grid.

The grid's column widths come from the order loader as twips: 1000 for the order number and due time, and 800 for each certification column. At today's fonts that is not enough. Raising them to 1300, 1300, 1000 and 1000 adds 1000 twips, roughly 64 to 67 pixels depending on the conversion. In `OrderSee`, `Grid3` sits in a 708-pixel area inside the 722-pixel `SSTab1`. If I widen only the columns, the grid will probably gain a horizontal scrollbar and simply move the clipping somewhere else.

So I also widen the tab to 786 and the grid to 772, which adds 64 pixels to each. That pushes the detail panel right: the "订单详细" heading and the caption labels start at 806 instead of 745. The dialog's overall width is set elsewhere and I don't want to change it, so the panel has to shrink to keep its right edge where it was. The old fields ended at 968 and the new ones end at 970. The captions narrow from 70 to 60 pixels, the read-only `Text` fields from 150 to 104, and the heading from 220 to 160. I could autosize the columns to their contents instead, but the grid is driven through the twips widths on `core::TextGrid`, so I keep sizing in that one place.

The edge case is the narrower detail fields. A long order number or due date may not fit in 104 pixels, although a read-only line edit still lets the user scroll within it. The longest caption, the four-character "到期时间", also needs to fit in 60 pixels. A test should check that the column widths, once converted to pixels, fit inside `Grid3`'s viewport, and that the tab's right edge (796) stays left of the panel's start at 806.